Two functions in this file each carry their own copy of the same read-to-end loop: CopyBytes and CrcFromMedium. Each allocates a kCopyBlock buffer, retries on EINTR and stops at end of file. CopyBytes also has its own retry-and-resume write loop nested inside. The duplication makes it easy for the two to drift apart, for example if one gets a fix to EINTR or short-read handling and the other does not. I want the file to have a single place that reads a descriptor to its end and a single place that writes a whole buffer. CopyBytes and CrcFromMedium must behave exactly as they do now.

Today CopyBytes resets crc, then loops on ::read into a kCopyBlock vector. It returns true when read gives 0 and retries on EINTR. On any other error it returns false. For each block it updates the CRC-32 and then writes with its own loop: it retries on EINTR, fails if write returns 0 or less, and otherwise advances by the amount written. CrcFromMedium drops cached pages and seeks to 0, then runs the same read loop, folding each block into the CRC. It returns nullopt on a read error. The read logic is identical in both. Only the per-block work differs.

I'll pull the read loop into a small template that takes a callback per block and lets the callback stop the loop by returning false. A template keeps the lambda inlined with no std::function overhead. The callback's false and a read error collapse into the same false result. That is fine here: CopyBytes already returned false for either a read or a write failure, and CrcFromMedium's callback never returns false. I'll also make the inner write loop a standalone WriteAll taking a pointer and size_t. That fits the callback's signature and keeps the EINTR and zero-write behaviour. The alternative is one function taking a "write or not" flag or an optional output fd. That would tangle two jobs into one, so a per-block callback reads more plainly.

Edge cases to keep exactly as they are. An empty file returns true immediately, giving the initial CRC value in both callers. A write of 0 bytes still counts as failure so it cannot spin forever. Casting the block size to uInt for crc32 is safe because no block exceeds kCopyBlock. In CrcFromMedium, posix_fadvise and lseek stay ahead of the read, and the result becomes the CRC wrapped in an optional, or nullopt when ReadBlocks fails. I'll name the local bool read; it shadows ::read only inside that function, and the lambda never calls read, so it compiles fine, though it may be worth a clearer name.

Nothing outside this file calls these helpers by name as far as I expect, so no other file should need to follow. Tests should pin that CopyBytes produces a byte-identical copy and the same CRC as zlib over the source. They should cover an empty file, a file larger than one block, and a size that is not a block multiple. They should check that a write failure, such as a closed or read-only target fd, returns false. For CrcFromMedium, the CRC should match a direct crc32 of the file content, and an unreadable fd should give nullopt.